tablica-hq's broker link leans on agent code it has no business with. It describes brokers with the agent's option types and times its retries through the agent's delay function, passing a zero for the agent-only "two agents fighting over one shop" rule. The broker addresses, connection options and plain back-off belong to both programs, so hq should use a shared, chain-level version of them. Retry timing and broker rotation must stay as they are.

Today the link code gets its broker from `link.options->brokers[link.broker]` as an `agent::BrokerAddress`. `SetUpLink` reads an `agent::Options`. `ScheduleRetry` calls `agent::NextAttemptDelayMs(link.failures, 0, random())`. That function works out a fight term from `lostEarly` and takes the max of it and `failures`. With zero, the fight term is probably always zero (`FightLosses` is 3), so hq only ever gets the plain doubling back-off. It also has to pull in the agent's fight logic to get it, which is the wrong dependency.

The back-off (`ReconnectDelayMs`, `FirstRetryMs`, `LastRetryMs`) is moving into a chain-level header. The connection options and broker types move with it. Here I switch the include to `chain/backoff.h`, use `chain::BrokerAddress` and `chain::Connection`, and call `chain::ReconnectDelayMs(link.failures, random())` directly. I could keep calling the agent wrapper with zero, but that keeps the dependency and hides a parameter hq never uses. Calling the base function says what hq means. The agent's `NextAttemptDelayMs` still wraps the chain function, so both programs share one curve. The rest of `ScheduleRetry` stays as it is: the failure count, the broker rotation modulo the list size, and the Waiting state.

The `Link` struct has to change too, since its `options` pointer now points to a `chain::Connection`. So do `Identity`, `HqOptions::connection` and `ParseHqOptions`'s reader type, which becomes `chain::ReadFile`. The agent's tests now reach the broker, shop-id and password parsers through `chain::`, while `ParseOptions` stays in `agent::`. The back-off test should still pin the delays: 1000 at zero failures, 2000 at one, up to 60000 from six failures on, plus jitter of at most a quarter. The agent's fight-aware delay should still match the chain function when `lostEarly` is zero.